When a login hop fails, the error message names the HTTP status, but only some codes get their reason phrase. Others, such as 422 from the website login or 451 from XSTS, show just the bare number, which makes failures harder to read and diagnose. Every registered status code should come with its standard phrase. Codes with no registered phrase should still show the number on its own.

Failure messages for each hop follow the form "<url or step> failed (<status> <phrase>)", with "<body>" appended for URL hops but not for the website login. The existing cases already expect "403 Forbidden" and "500 Internal Server Error", so some status-to-phrase mapping exists. It probably covers only a few common codes and falls back to the bare number for the rest. The fix is to make the mapping complete for every registered code, not to keep adding codes one at a time as they turn up. Where the registered names have changed over time, I use the current ones, for example "413 Content Too Large" and "422 Unprocessable Content". The fallback stays as it is: a code with no registered phrase, such as 299 or 599, prints just the number, with no trailing space and no invented text.

I test the formatter directly through status_with_reason, so auth/post_json.hpp has to declare it if it doesn't already. The table of cases covers the 4xx and 5xx ranges, including less common codes like 425, 451 and 511, plus the two unregistered codes. I also add end-to-end cases to ServiceLoginTest.FailuresOfEachHop. A 422 with a JSON body on the service login should give "website login failed (422 Unprocessable Content)". A 451 on XSTS with an empty body should render as the XSTS URL followed by "failed (451 Unavailable For Legal Reasons) null". That pins down that the new phrases reach the real error path, not just the helper.